Every check that builds a linked list of result nodes does the appending its own way. Some keep a head and tail by hand, some call a helper that walks the whole list on each append, and the installed-programs header keeps its own list type. There should be one shared, constant-time way of building these lists, usable by all checks and not owned by the installed-programs code.

Right now this header declares TailList, a singly linked list that remembers its tail so that Append costs O(1). It sits beside the installed-programs helpers even though nothing in it is specific to programs. Elsewhere, the process list keeps its own head and tail pointers, and the drive, adapter, share and paging-file readers call AppendNode(head, node), which probably walks to the end on every call. My plan is to move the tail-keeping list into a shared core lists header under the name ListBuilder, with the same Append and head() behaviour. Every builder then appends the same way, and the per-check quadratic walks go away.

This header then includes core/lists.h and core/text.h in place of the old plugin/text.h. Its top comment should no longer mention a list. The callers switch to ListBuilder: ListAppsInView, ListInstalledApps, BuildProcessList, SurveyFixedDrives, CheckNetConfigWith, CheckShareResource and ReadPagingFiles. The benchmark's walking baseline has to inline its own tail walk now that it no longer calls AppendNode. Whether AppendNode itself is still used anywhere needs a look. Append must keep resetting pNext to null, so a reused node never drags a stale chain along. The renamed test should still check that head() is null when the list is empty and that appended nodes keep their insertion order.